After a company and a year are set up with `orbalt company add` and `year add`, no company or year is recorded yet as the one opened last. On the first start the program does open the first year, but the caption and the year check do not name that company and year. In both Arabic and English, the first start should open the first year and show its company name and year in the caption, just as a normal start does.

`ActiveBooks::openLastUsed` fills `m_ctx.ActiveCompNo`, `ActiveYear` and `ActiveCompName` from the `Alias_LastD` and `Alias_LastNa` columns of the current AliasData row, along with the company number (how that number is read comes before the code I'm changing). It then tries `locate` on the company/year pair. If no row matches, the first row stays current and its alias, posted and closed flags are used. On a fresh store the recorded last-opened fields are probably empty, because only activation writes them. So the year that actually opens is the first row's, while the context still holds the empty recorded values, and the caption and year check name nothing. I want to handle the case where the locate fails and no row records a year opened last. In that case I take the company number and year from the first row's `Alias_CN` and `Alias_Year`, and look up the name in CompData's `Comp_AName`.

I check for "no row records one" with a count over `Alias_LastD` that is not null and not empty. I don't just test whether the values read are empty, because I only want this fallback when nothing was ever activated. A real but stale last-opened pair should keep its current behaviour. If the company has no CompData row, the name stays empty. The test should clear the last-opened columns and set each language in turn. It should then restart the program, log in, and check the window title with "Alpha Trading" and A12004, check that ActiveYear is 2004, and check that no notifications appear.